We can already back up a save with its header, but nothing can tell us which flash chip a cartridge carries without writing a backup file. The save information command does not report a chip id, and the only place the id arrives is inside the backup exchange. I want a way to read a save's identity (save type, title, game id and flash chip id) without storing a file or showing the user anything. It should work even for chips whose backups we refuse to store, and it should leave the cable ready for the next command.

Today GBA_BackupSave does the whole exchange inline. It sends CMD_BACKUP_SAVE and reads the header and save type, then the game id and the chip id, and prints the detected line when findFlashChip knows the chip. Next it works out whether the chip's backups are stored. If they are, it opens the file with "wb" before any data arrives, then reads one or two CRC-checked passes (two halves when the type is 6) and writes the header and data. The chip id only exists inside that flow, so anything that wants the id alone has to go through a function that creates files and raises the "not supported" message box.

The exchange has no end of its own apart from its last byte. If I stop after the chip id, the data is left on the cable and the next command would read garbage. So an identity read still has to drain the whole save, CRCs included. I will pull the protocol out into a runExchange helper in the anonymous namespace. It fills an Exchange struct with the identity, the raw title array, the stored flag, the data, the first CRC and whether the CRCs matched. The helper returns false when the exchange breaks off, when the save type is unknown or has no data, or when beforeData refuses; a CRC mismatch is recorded and printed as before but still returns true, because the data has been consumed.

One ordering detail matters. The backup opens and empties its file before the data is read, and a failed fopen aborts before the data. To keep that, the helper takes a beforeData callback and calls it after the stored flag is known and before the first CRC word. GBA_BackupSave passes a lambda that opens the file only when the chip is stored. It keeps its existing fail lambda for closing the file. I could have added a bool flag or split the function into two halves, but the callback keeps one linear read path and leaves the file handling in the caller. GBA_ReadSaveIdentity passes a lambda that returns true and ignores the stored flag, so it neither shows a message box nor touches the disk.

The backup now builds its SaveHeader afresh from the exchange. It copies the received title array verbatim (bytes after a terminating 0 included, so the header stays byte-identical) and sets gameId, saveType, chipId and checksum from the first CRC. dataLength comes from the data size, which equals the save type's dataSize either way: a single pass reads the full size, and two halves of kFlashHalfSize make it up. The stored, CRC and close-failure outcomes stay as before.

For edge cases, the identity is set as soon as type, title and game id are known. That is before the check for a missing saveType or a zero dataSize, so a failing read still reports what it saw, such as saveType 0 when there is no save. The chip id is filled in once it arrives. GBA_ReadSaveIdentity copies the identity out even on failure. The header file needs SaveIdentity with a std::string title, plus <functional> here.

The test should cover several chip ids: a stored one, a refused one, the one that uses halves with type 6, and an unknown one. For each, the identity read succeeds, reports the chip, type, title and game id, and raises no UI message. A following GBA_GetSaveInfo must also succeed, which proves the whole save was drained from the cable. With no save inserted, the read fails and the save type stays 0.